The failing-load test in this file loops over cases written as a bare braced list whose element type comes only from a leading `std::pair{...}`. That form is hard to read and may be rejected by some compilers. I want an explicitly typed case table that builds everywhere, with the same behaviour.

Today `failureEndsWithAMessageAndNoWindow` iterates a braced list whose first element is `std::pair{"locations.txt", QString()}` and whose others are nested braces. The loop depends on the range being deduced as an initializer_list of `std::pair<const char*, QString>`, with the type taken from the first element only. That works where it compiles, but it is indirect, and toolchains may handle the deduction differently. The other tests already use plain typed arrays, so I'm declaring `const std::pair<const char*, QString> cases[]` and looping over it with the same structured bindings. That states the type once and lets `{}` stand for an empty QString.

The six cases stay as they are: five files given empty content so they are deleted, `revic.txt` among them, and `revic.txt` again with the oversized `tooLarge` row. The loop body, with `init()` and the `isEmpty()` choice between remove and `WriteLines`, stays the same. The test should still check that every case ends with a message and no window.